The subcontractor list shows every subcontractor, active or not, so people set aside still clutter the everyday view. The list should show active subcontractors by default and let the user switch to the inactive ones, or to all of them, so they can still be opened and made active again.

Today SubcontractorListFilter::filterAcceptsRow only checks the search text. An empty search keeps every row. Otherwise a row stays when its lowered display name or trade contains the lowered text. It never looks at row.subcontractor.isActive, so inactive subcontractors always appear. I'll give the filter a status that can be active, inactive or all, with active as the default, and a setter that calls invalidateFilter just as setSearchText does. The status check has to run before the empty-search early return, or an empty search would still keep everything. That means fetching the row from m_rows at the top of the function, and the search then reuses that same row.

The list screen needs a dropdown in the toolbar that drives the setter and then refreshes the body, so the count and the empty state follow the new filter. A test should make a subcontractor inactive and check two things. First, the default list shows nothing and its empty state appears. Second, choosing "Inactive" shows exactly that one row.